The AI animator sets up a new state (moving, attacking, dead) by assigning the same group of fields by hand in three places: state, target, start time, start position, stuck count, elapsed time and action duration. Because the copies are separate, a field can be reset in one path and forgotten in another, and the code is harder to follow. I want one consistent way to enter a state, so every transition starts with fresh time and progress counters. The default action length also applies to dying, not only to attacks, so its name should say so. Behaviour should stay the same.

Today startMoving and startAttack each write State, TargetPosition, StateStartTime, StartPosition, StuckCount, ElapsedMs and ActionDurationMs themselves, and the death branch of takeDamage writes all of them except TargetPosition. The values match except for the duration: moving uses 0, attacking uses DEFAULT_ATTACK_MS, and death also uses DEFAULT_ATTACK_MS with a start time of 0. Death never sets TargetPosition, so the previous target is kept. This copying is the problem. Any new per-state counter has to be added in three places, and missing one would leave stale progress in the new state.

I'm adding a private enterState that takes the state, target, start time, position and duration and does the common reset. Each caller keeps only what is its own. startMoving plays the moving animation. startAttack clears AttackFired and lets a nonzero animation length from playAnimation override the default. takeDamage passes the current TargetPosition back in so the old behaviour holds, and it keeps startTime at 0. I considered passing the node and playing the animation inside the helper, but startAttack must reset AttackFired before playAnimation and then read its return value, and takeDamage runs actions and uses grab/drop around it. So the animation stays with the callers. The constant becomes DEFAULT_ACTION_MS because the death path uses it too and "attack" is misleading there. Its value stays 500. Any other use of the old name in this file has to be renamed too, and I should check the rest of the file for references.

The header needs the new private declaration next to startMoving and startAttack. This is meant to be a pure refactor. Tests should check that after startMoving the duration is 0 and StuckCount and ElapsedMs are reset. They should check that an attack without animation length lasts 500 ms and that one with an animation uses its length. They should also check that death keeps the previous target, uses start time 0 and a 500 ms duration.